The settings dialog reads and writes process-wide globals for the fill-edges flag, the fill colour and the quality text, and it saves through static functions that rely on a global settings folder. That makes the dialog hard to test in isolation. The dialog cannot work against a given settings folder or a given set of values, and tests have to reset shared state between cases. I want the dialog to work on the conversion settings its owner hands it and to save through the settings-file object it is given. What the user sees and what gets stored must not change.

Today the SettingsDialog constructor fills its widgets from gFillEdges, gFillColour and gQualityText, which come from ToolGlobals.h. The fill-edges checkbox's toggled lambda writes gFillEdges directly. qualityTyped stores the edited text into gQualityText, both on the not-a-number path and after the text is cut into range. saveSettings copies buttonColour_ into gFillColour and calls the static ToolSettings::save. showEvent resets the colour button from gFillColour so that an unconfirmed colour choice is forgotten. All of this ties the dialog to one hidden shared state and to whatever gSettingsFolder happens to be.

The surrounding code is moving away from those globals. ToolSettings is becoming a value built from a folder, with load() returning a ConversionSettings. PictureToolWindow keeps its own settingsFile_ and settings_, and BatchConverter takes a ConversionSettings by const reference. So the dialog should do the same. The constructor will take a ConversionSettings& for the live values it edits and a const ToolSettings& for saving. Both are stored as references, settings_ and settingsFile_. The window owns both objects and outlives the modal dialog, so references fit. I pass the settings by mutable reference and not as a copy because the dialog's edits have to show up immediately in the window's settings_. The old globals behaved that way: toggling the checkbox or typing a quality took effect before OK. Copying in and handing back on OK would change when values apply. I could have had the dialog call settingsFile_.load() itself, but that would re-read the file and ignore unsaved in-memory state, which is wrong.

Every global access maps one-to-one onto settings_. The checkbox lambda now has to capture this. saveSettings calls settingsFile_.save with the same arguments as before: the checkbox state, the colour and the edit's text. That needs save to be callable on a const ToolSettings, which the other files' usage suggests. The include changes from ToolGlobals.h to ToolTitles.h, since the dialog still needs kToolFileTitle for the warning title.

There are a few edge cases. A non-numeric quality entry still stores the raw text into settings_.qualityText after the warning, and an empty text shows no warning, so that behaviour carries over. The colour is still written only on OK, and showEvent still restores the confirmed colour from settings_.fillColour. The fill-edges flag and the quality keep applying live, as before. The call site in PictureToolWindow must construct the dialog with settings_ and settingsFile_, and the header needs the new members and constructor signature. Any other creators of SettingsDialog probably need the same update, and that still needs a look.

Tests should build a ToolSettings over a temp folder and a ConversionSettings, then open the dialog. They should check that the widgets reflect the given values, that toggling the checkbox and typing a quality update the passed-in struct, and that a chosen colour reaches it only after OK. They should also check that OK writes the file in the given folder, not in a default one.